DemoCatalogue builds the whole sample catalogue for the portal simulator in one long function. It creates the demo album and the one-rule albums, the singer whose album list runs over two pages, the singer with no albums, and one singer for each remaining category. Because it is one block, it is hard to see where one part ends and the next begins, and hard to change a part safely. It should be split into clearly named parts. The catalogue it returns must stay exactly the same.

DemoCatalogue opens a Catalogue, fills it in three stretches, and returns it. Each stretch has a comment. The first adds the demo album and the small albums of one rule each, ending with the hidden-block album and the empty album. The second builds the singer "夜航星乐队": it loops i from 1 to 12 to make album ids starting at 31259000 + i, then appends kDemoAlbumId and adds the no-album singer. The third walks CategoryPaths() and adds one singer and one album for each category whose name is not empty. The comments already mark these stretches, so the natural cut is a helper per stretch, each taking Catalogue& c. That is better than passing pieces around or returning partial catalogues, because every stretch only appends to c.

The helpers belong in the anonymous namespace next to twoDigits, so I close that namespace after them, not before them, and DemoCatalogue stays the only public entry point. Order matters: the singer's list points at album ids, and tests probably count on c.singers and the album order, so DemoCatalogue must call addDemoAlbums, then addDemoSinger, then addCategorySingers, in the same order as now. I also correct the singer comment to say that the demo album follows the 10 + 2.

No behaviour should change. The portal tests that already build PortalSim from DemoCatalogue() should keep passing without edits. If anything needs pinning down, it is that the demo singer still lists twelve generated albums and then kDemoAlbumId, and that each category path still has exactly one singer.